Headless runs play audio, but nothing of it can be inspected. Scenario tests can check screenshots and state, yet a bug in sound timing or in what music plays goes unnoticed. Users want a headless option, `--audio-out FILE.wav`, that captures the whole run's sound as a 44,100 Hz 16-bit stereo WAV file. The file starts at virtual time 0, holds silence for any stretch with no audio open, and is complete when the run ends. Headless scenarios should also be able to drive window focus, since the engine's sound behaviour depends on whether the window is active.

Today the headless platform pulls audio only inside Advance, and only while a callback is open. OpenAudio also moves audio_frames_done_ forward to the current virtual time, so anything before the device opened leaves no trace. LockAudio and UnlockAudio are empty stubs. The Platform interface is dropping them and adding WindowActive, so this class has to follow that change. It needs a window_active_ flag, true by default, which a Focus scenario event sets.

For the capture I plan to keep the device always running in step with virtual time. A PullAudio(target) helper fills zeros, calls the callback if there is one, appends the frames to the file, and counts them. OpenAudio no longer jumps the frame counter forward, so the stretch before the device opens becomes silence instead of being skipped, and the WAV lines up with virtual time from 0. SetAudioOut opens the file and writes a header with zero length. FinishAudioOut pulls up to now_, rewrites the header with the real frame count (capped so the 32-bit size fields cannot overflow), and closes the file. I call it from a new destructor, so the file is finished however the run stops, and the caller gets no extra step it could forget.

I need to add the stdio include. The main program has to parse the flag and probably reject it without --headless, as it already does for --scenario. Tests should check three things. A run with no audio opened still yields a WAV whose length matches the elapsed virtual time. Audio that opens late is preceded by silence. A Focus event flips WindowActive.